When the program is started from somewhere other than its own folder, it tries to find its data by switching to the folder the executable lives in. That step fails if the folder's path has characters outside the system's ANSI code page, such as a Cyrillic or CJK folder name. It also fails if the full path is longer than MAX_PATH. Users who install into such folders get a program that cannot find its data. The program should find its folder whatever the path's characters and length.

Right now Sys_EnterShowDirectory first checks whether "." already has a data subdirectory. If it doesn't, it calls GetModuleFileNameA into a fixed MAX_PATH char buffer, cuts the path at the last slash or backslash, checks that folder with GetFileAttributesA and enters it with SetCurrentDirectoryA. The ANSI calls are the cause. Any character the code page lacks comes back as '?', so the path names a folder that does not exist, and the attribute check fails before the directory change is ever tried. A path that fills the buffer is simply rejected. I'm moving the whole chain to the wide API. hasDataDirectory takes a std::wstring and calls GetFileAttributesW, and the executable path is read with GetModuleFileNameW and then SetCurrentDirectoryW. Converting the ANSI result to wide afterwards would not help, because the characters are already lost by then.

For length, I start the buffer at MAX_PATH wide characters and double it whenever the returned count reaches the buffer size, which is how truncation shows. I stop once the size reaches 32768 characters, the longest path Windows accepts, so an odd failure cannot grow the buffer without limit. A zero result, or one still truncated at the cap, returns false as before. Whether SetCurrentDirectoryW itself copes with a long working directory may depend on the system's long-path setting, and that probably needs a look. A test should run the program from a folder with a non-Latin name, started from another working directory, and check that it finds its data.